Facts about each instruction of the script engine's fast, all-numbers machine are spread over hand-written switches. How each one moves the value stack and whether it calls a library or helper function are kept apart from the instruction list. Adding or fusing an instruction means updating several places. Missing one goes unnoticed: an unlisted op falls through a default and may be treated as a leaf that calls nothing, or may be miscounted for stack depth. I want each instruction's stack behaviour, call status and printable name to come from one place, so new instructions cannot drift out of step.

Today the fast instruction list, SCRIPT_FAST_OPS, carries only names. It feeds the FastOp enum and the computed-goto label table in runLoop. Everything else about an instruction lives elsewhere. The compiler has callsNothing, a switch naming the ten instructions that call something (Pow, PowConst, Fn, VarFn, the four VarFn fusions, FnFinite, FnDomain), with default returning true. The Emitter keeps its own depth and most counters as it emits. The general machine has a similar split: isBinary is a range check from Pow to Imp, and measureDepth walks the code with a switch of its own.

The weak spot is the defaults. A new calling instruction that nobody adds to callsNothing is quietly treated as inline arithmetic, which matters for the leaf build of runFast. A new op placed outside the Pow..Imp range is not seen as binary. The cause is that the list and the facts about it are kept apart, so the fix is to put the facts on the list.

I am giving each X entry two more columns: a shape and whether it calls (Call or Inline). The shape reuses the Load/Unary/Binary vocabulary that Program.h is gaining for the general machine. There, SCRIPT_OPS gets a shape column, and shapeOf, shapeEffect and stackEffect derive from it. isBinary and measureDepth then follow from the table rather than a range or a switch. On the fast side I only declare fastStackEffect, fastOpCalls and fastOpName here, to be generated from the list's columns. Every fused form is Unary, because it replaces the top of the stack with the result of combining it with an operand it fetches itself. That covers AddVar, the Const fusions, the VarSquare and VarFn fusions, PowConst, RSubConst and RDivConst. VarFn on its own is a Load that calls. End is listed as Unary so it leaves the stack as it is. I could have kept the switches and added a static check, but a column beside the name makes it impossible to add an entry without stating its shape and call status.

Each use of the macro must now take three parameters. The enum expansion does, and so does the label table in runLoop, which expands the same list and would fail to compile otherwise. callsNothing goes away in favour of the calls column, and the Emitter's depth and most counters go too. The maximum depth can probably be computed after emission by summing fastStackEffect over the code, the same way measureDepth does for the general program. I still need to check that every place that read those counters is moved over. fastOpName, taken from the name in the list, gives listings a readable name for free.

Fail in the general machine counts as a push, like the value it stands for, and a call's effect is 1 minus argc. Neither has a fast counterpart, since fast instructions have fixed shapes, so the fast effect needs no argc.

Tests should pin down that the set of fast ops reporting a call is exactly the ten callsNothing excluded. They should check that the computed maximum depth of a few programs, fused and unfused, matches what the Emitter counted before. They should check that isBinary gives the same answers as the old range for every Op, and that fastOpName returns each name as spelled in the list.